Menu shortcuts set from a script don't reach the window layer correctly. The shortcut property is documented as text, but it is sent as a number. Several key names also differ from the window layer's, such as BkSp versus Backspace. Shortcuts should display and work with the names the layer expects.

Right now SetShortCut parses the script's text with TextToShortCut and keeps the integer. It then passes that integer to controls.set_number for BASIL_PROP_SHORTCUT, even though the enum comment calls the property text. The window layer therefore probably never gets a usable key string. The fix is to send text with set_text. I can't simply reuse ShortCutToText, because its key names (BkSp, PgDn, Enter, Ins, Del) are not the layer's (Backspace, PgDown, Return, Insert, Delete). I also shouldn't rename them inside ShortCutToText itself, since GetShortCut returns that string to scripts and what they read back would change. So I add a separate conversion for the layer and leave GetShortCut unchanged.

The conversion takes ShortCutToText's output and finds the last '+'. It maps only the key name after it, using an exact match on the whole tail, so the modifier prefixes pass through untouched. A name with no '+' is matched from the start. Because ShortCutToText returns "" for 0, "none" becomes an empty string, and I document that in the enum comment together with the new format.

Tests should check that Ctrl+BkSp becomes "Ctrl+Backspace", Shift+PgDn becomes "Shift+PgDown", and a bare Enter becomes "Return". Ctrl+S should stay as it is, 0 should give "", and GetShortCut should still return the original names.